The board-page tool has two competing ways of saving its HTML page. The library's `view_page_save` takes a bare path and writes through its own temporary-file-and-rename scheme, but it never checks whether the path names one of the conversion's inputs. The tool instead uses a private helper that follows quorbel's usual output rules. Saving the page should follow one rule everywhere: refuse to overwrite an input, and write the file whole or not at all, so that every caller gets the same protection.

Today the program's main file carries `save_page`. It refuses the write through `conversion_output_is_an_input` and then opens a `design_file` in `open_write_replace` mode at `board.output_name`. It streams `view_page_write` into that file and marks `design_file_write_failed` when writing fails. A close failure is reported as "Can not write file". Meanwhile `view_page_save` in the view code does its own `mkstemp`, umask/`fchmod`, `fdopen`, buffering and rename, with no input check. I want a single implementation, and the library is the right home for it. I will have `view_page_save` take the `conversion` and move the helper's body into it, replacing the hand-rolled POSIX code rather than adding an input check beside it. The whole-or-nothing guarantee probably comes from `design_file`'s replace mode, which is worth a look. The header and the view source then need `program/conversion.h`, and the view source needs `input/design_file.h`. The main file drops the helper and its `design_file` include and calls `view_page_save(*board, view, source)`.

The test must now build a conversion with inputs beside the page. It should pin down three things. A good save leaves only the page and the neutral file. An output that is a directory or sits under a missing directory reports exactly "Can not open file: … [From File I/O]!". An output naming the neutral input reports "Output file is also an input file" and leaves that input empty and untouched. In every failure case no stray files are left.